The string utilities currently own the keyboard-state hook and the shared random generator, and they pull in the GUI module to do so. That makes a plain text helper depend on the toolkit and scatters the test-controllable parts of the environment. I want key state and randomness to be controlled from one environment-level place, with string utilities staying free of GUI dependencies.

Right now this file keeps a function-local static KeyStateHook behind SetKeyStateHook, and IsKeyDown asks that hook or falls back to DefaultKeyState, which is why GuiModule.h is included. It also holds a static std::mt19937, seeded from std::random_device, behind RandomBelow and SeedRandom. None of this is string handling. It only lives here because IsKeyDown and RandomBelow are declared in StrUtils.h. Tests reach in through SetKeyStateHook and SeedRandom, so each seam has its own global setter. I'd rather collect these seams on the environment object, so a test sets them through Tenviroment::Seams() and the toolkit's default answer comes from one place.

So I'm dropping the hook, the generator and their includes from this file. The free IsKeyDown and RandomBelow declarations stay in the header because callers use them, but their bodies probably move next to the seams. The behaviour has to survive the move. With a hook that returns vk == 1, IsKeyDown(1) is true and IsKeyDown(2) is false. After the hook is cleared and no application is running, nothing reads as held. RandomBelow should still return 0 for bounds of 1 or less, and seeding twice with the same value must repeat the sequence. Every test that calls SeedRandom or SetKeyStateHook needs to switch to the Seams() calls and include Seams.h.